The pirate game's state hash, which the two machines compare to detect desync, does not reliably change when the state changes. Some state words may be ignored or counted less, later holes may not weigh as much as the first, and two words changing together can cancel out. Then a real divergence, such as a first selection that also starts the camera, goes unnoticed. Every compared word should affect the hash.

GetStateHash folds the words the two machines compare into one value. There are the scalar fields m_firstPicked, m_firstHole, m_lives, the pointer coordinates, the camera's moving flag and start time, and m_pairsLeft. Each entry in m_holes adds its selected, occupied, kind and outOfPlay. The existing test only checks coarse events like a selection, a pick and a pair. I suspect the mixing is something like a plain XOR or sum of the words. That would let two single-bit flips cancel, which is exactly what happens when a first selection sets a hole's selected flag and m_cameraMoving in the same step. It would also let hole words at different indices collide. The fix belongs in the hash itself: every word goes through an order-dependent mixing step, such as multiply-and-rotate or FNV-style, so its position matters and flips at different positions cannot undo each other. Widening the final type or adding a second hash are the other options, and neither fixes the cancellation.

The test should nudge each scalar word by one and expect the hash to move, then restore it. For holes 0, 1, 17 and the last one, it should flip each field alone and together with m_cameraMoving, and expect a change both times. Finally it should check that the hash returns to its base value once everything is restored, so the hash stays a pure function of the state. Any stored or expected hash values elsewhere probably need a look after the mixing changes.